Light flares and glows draw inconsistently. Depending on what was drawn just before them (vehicle glass, grass, a fade), a glow shows as a hard square, a clipped disc, or not at all, and it differs from lamp to lamp. They should always add light smoothly.

Right now DrawFlareSprites turns off depth writes and the depth test, binds its textures and program, and draws. It never sets blending or alpha testing itself, so it uses whatever state the previous draw left behind. If a vehicle's glass left a different blend function, the quad comes out opaque and square. If the grass left an alpha test on, the soft edges of the glow get cut into a disc. A fade can leave blending in a state where the flare barely shows. The order of draws changes from frame to frame and from lamp to lamp, so the glows look random.

My fix is to have the function set up its own state: enable blending with GL_SRC_ALPHA and GL_ONE so the flares add light, and disable the alpha test. I wrap this in glPushAttrib(GL_COLOR_BUFFER_BIT) and pop it at the end. I restore the state rather than just resetting it afterwards, so that later draws get back exactly what they had. GL_COLOR_BUFFER_BIT covers both the blend and alpha-test state. The depth mask and depth test are still reset explicitly as before. To test, draw a flare after a pass that leaves normal alpha blending and an alpha test on. The flare should look the same as when it is drawn from clean state, and the blend and alpha-test state afterwards should match what it was before the call.